Exporting a large compound file takes longer than it needs to. Each time the in-memory stream buffer fills, the exporter stops producing data until the operating system has taken all of those bytes, so producing and writing never overlap. Exports should be faster by letting the next bytes be produced while the last full buffer is written. The output must stay byte-for-byte the same. A write failure must still be reported as an error, even if it shows up a little later. An abandoned export must still leave any earlier file of that name untouched.

Right now `flush()` hands the full buffer to `writeAt`. That seeks if needed, loops over short writes and calls `fail` on any error. It then calls `startWriteBack` so the disk starts on the range before the sync in `release()`. All of this runs on the caller's thread, so the code filling `buffer_` sits idle for every write. The tail and header writes in `release()` go through the same `writeAt`.

I want one writing thread with exactly one buffer in flight. A queue of many buffers would let memory grow without bound when the disk is slower than the producer. Spawning a task per flush pays for a new thread each time and still needs the same ordering. So I add a second buffer, `spare_`, the same `2 * kFlushSize` size as `buffer_`. `flush()` hands `buffer_` to the writer and swaps the two. Before the new buffer is handed over, `writeLater` first waits for the previous write, so the swapped-in buffer is never one the thread is still reading. Memory use doubles, but it stays fixed. `startWriteBack` moves onto the writer thread and runs only after a successful write, so it still follows each buffer's write as before.

The write body becomes `tryWriteAt`, which returns the error text instead of throwing, because an exception cannot cross back from the thread. The thread stores the error in `writerError_`. `waitForWriter` takes it under the mutex and calls `fail` on the caller's side. As a result, a failure surfaces at the next flush or the next direct `writeAt`, not at the flush that caused it. That is acceptable because `release()` writes the tail and header through `writeAt`, which waits first, so no error can slip past the commit. The same wait keeps access to `file_` single-threaded: the main thread touches the file only after the writer has gone idle.

Shutdown has edge cases. `stopWriter` sets `stopping_`, but the loop checks `writing_` first, so a buffer already in hand is still written before the thread exits. The join is therefore safe after `discard` too, and `cancelWriting` never runs under an active write. `stopWriter` is noexcept and drops any stored error. That is fine in `discard`. In `release()` I call it after the header write, which has already waited and thrown if needed, and before `commit()`, so the sync sees every byte. `create` clears `writerError_`, resets `stopping_` and starts the thread.

Some things still need a look. Assigning to a joinable `std::thread` terminates, so I must check that the destructor ends the thread, probably through `discard`. I must also check that `create` cannot run again while a writer is alive. I also need to confirm that `fail` does not take a path that waits on the writer again. The header needs the new members and includes: `<thread>`, `<mutex>`, `<condition_variable>`, the pending job, the flags and the error string. Its opening comment should mention that full buffers are written on a thread of their own.

A test should check that an export spanning many flushes produces exactly the same file as before. It should check that a write error on a buffered flush is raised before `release()` finishes and leaves the earlier target intact. It should check that discarding mid-export joins cleanly with no file left behind. Finally, it should run several create and release cycles on one object, to show the thread and error state reset each time.